Undoing or redoing a step that touched many places in the document, such as an edit of every object, is far slower than making the edit was. Each taken-out or put-in run of lines is played on its own, and each one moves every line after it. The line list should be able to take a batch of changes in one pass, each taking out some lines and putting others in, or both, at ascending places. The resulting lines and the record of changes since the parse must match what making those changes one by one would give.

Today the batch entry point of `LineList` is `insert(std::vector<Insertion>)`. It stable-sorts the insertions by place, adds up their bytes and calls `makeRoom` first, because a compaction moves the lines. It then builds a fresh `spans` vector by copying old spans and appending new ones between them, swaps it in, and finally records each insertion in `changes_` with a running offset, as if they had been inserted first first. It handles only insertions. Anything that also takes lines out has to go through `erase` or `replace` one call at a time.

That is what makes undo slow. The journal plays each action of a step separately. Every `erase` or `insert` shifts the whole tail of the index, so a step with thousands of actions costs thousands of passes. I want the journal to be able to hand over a run of actions as one batch. For that the list needs one operation that takes out `erase` lines at a place and puts in an optional list of lines, for many places at once. `insert` then becomes a thin wrapper that sorts and passes splices with nothing erased.

Rather than keep building a second full-size vector, I'll move the spans in place. It saves allocating and copying the whole index for what may be small edits. The stretch between two splices moves by a known amount: what the earlier splices put in, less what they took out. I keep that as a prefix sum `shift`. I grow the vector first if it ends up larger. Then I move the stretches that go left, working from the left, and then those that go right, working from the right with `move_backward`, so no span is overwritten before it has moved. Next I write the new spans into the gaps, and shrink the vector last if it ends up smaller. The first stretch, before any splice, never moves.

Several details matter. A splice may carry no lines, which means a pure erase. Several splices can share a place when earlier ones erase nothing. Each erased span must go through `dropped` so the wasted-byte accounting stays right, and afterwards `compactIfWasteful` gets its chance. `makeRoom` still has to come before any span is touched, since compaction rewrites the index. The function expects the splices sorted and non-overlapping in the original numbering. Each one starts at or after the end of the one before, and it does not sort them itself. For each splice I record `changes_.splice` at its shifted place, in left-to-right order. This should give the same runs as applying the splices one by one from the last.

The journal side is the other half. Its `Backwards` and `Forwards` need reworking into something that groups consecutive actions which lie wholly after, or wholly before, the previous one into a single pass. Anything else still has to flush and start a new pass. That code needs its own care and probably its own test.

For `LineList`, a randomized test should build ascending splices with random gaps, repeated places, erase counts and null or non-null line lists. It should apply them together on one copy and one by one from the last on another, then compare the resulting lines and every change run (`start`, `count`, `oldStart`, `oldCount`). A journal test should do the same through undo and redo of steps built in both upward and downward order.